The run settings keep the answers to the normalize and plot-range questions as raw characters ('y', 'n', or a blank). That leaves every reader to remember what each letter means. For the plot range, "anything else" silently means no plots. The settings should say what was chosen: centre or standardize, and widest range, listed years or no plots. The dialogue and the command line should both fill them in. The output-format choice should live with the output code, not in the run settings.

Right now RunSettings holds normalizeAnswer and plotRangeAnswer as chars. Both start as ' '. The dialogue stores whatever askLetter returns: askNormalize loops until it gets 'y' or 'n', and the plot-range letter is taken as is. Other code then decodes the letters again. plotsInABook, for example, checks for 'y' or 'n' to decide whether plots exist at all. The meaning is spread across the readers. A blank or an odd letter is valid, which makes mistakes easy. I'll replace the chars with two enums. Scaling has Centre and Standardize. PlotSpan has None, Listed and Widest. The defaults are Centre and None. askScaling and a new askPlotSpan map y and n once and send any other plot answer to None, which keeps the old behaviour. plotsInABook becomes a test for not-None. OutputFormat moves out to the output header, since the CSV writer now uses it from there.

The command-line parser probably needs a look, because it filled in the letters. Its test currently expects 'n' and ' ' by default. With no plot option, those become Centre and None; -n becomes Standardize; "-p widest" becomes Widest, "listed" becomes Listed, and "none" becomes None. The test should pin down each of these, and the order of the format list, for every option form.